When switching between commits, only changed paths are checked out. Those files are written without applying the attributes defined in the target tree (for example filters or line-ending rules), so the working copy can differ from what a fresh checkout would produce. The files should come out the same either way.

Today checkoutChangedPaths builds checkout options and, when there are paths, restricts the checkout to them with GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH. It then returns whatever git_checkout_tree returns. libgit2 probably resolves attributes from the working directory or index state as it stands during the checkout, not from the tree being checked out. So when the target commit itself changes .gitattributes, the changed files get the old attribute rules. The fresh-checkout worktree code probably already has logic that rewrites files using the target tree's attributes. I want to reuse that helper, rewriteWithTreeAttributes, rather than try to make libgit2 read attributes from the tree through checkout options.

I only run the rewrite when git_checkout_tree returns 0, so a failed checkout still passes its error code back unchanged. The rewrite gets the same changed set, so it touches only those paths. A test should switch to a commit that adds or changes an attribute rule (such as eol) and check that the file bytes match a fresh checkout. It should also check that an empty changed set leaves the files alone.